Options files that someone has opened in Notepad and re-saved no longer load correctly. When Notepad saves as UTF-8 it keeps the old encoding="windows-1251" declaration, and the reader believes the declaration, so every Cyrillic key and value comes out as garbage. When Notepad saves as "Unicode" (UTF-16 with a byte-order mark), the file cannot be read at all. Whatever the declaration says, a re-saved file should load with the same texts as the original 1251 file. A UTF-16 file that ends in half a character should be refused with a clear error.

Today DocumentAsUtf8 takes the bytes by value, strips a UTF-8 mark if one is present and folds CR LF pairs into LF. It then reads the encoding from the XML declaration. If no encoding is declared, or the declared one is utf-8 or utf8, and the text is valid UTF-8, the text is used as it is. Every other case goes through Cp1251ToUtf8. So a file declared windows-1251 is always converted byte by byte, even when its bytes are already UTF-8, and that double-encodes the Cyrillic. A file that starts with FF FE or FE FF is not recognised at all and becomes 1251 noise.

The declaration does not tell us the encoding reliably, because the editor keeps it when it changes the encoding. I will let the bytes decide instead. If there is a UTF-16 mark, in either byte order, I convert the body to UTF-8. In every other case, valid UTF-8 is taken as UTF-8 and anything else is treated as 1251, the way the stations have always written it. Pure ASCII reads the same under both, and real 1251 text containing letters is practically never valid UTF-8, so the guess is safe in practice. This also still covers the older case of 1251 bytes under a utf-8 declaration.

With this approach the declaration parsing and IsUtf8Name are no longer needed here. Mark detection, UTF-16 byte decoding and the declaration helper move into a shared TextEncoding unit under Platform, where other readers can use them. The function's signature has to change, because UTF-16 with an odd number of bytes cannot be decoded. It now returns bool and writes the result into an out parameter, and it takes the bytes by const reference. The header comment must describe the new rule. CProjectOptions::Load has to check the result and report "incomplete UTF-16 text" through ReaderMessage before it reaches read_xml.

Edge cases: a UTF-8 mark still gets stripped and the check then runs on the body. CR LF folding happens after the UTF-16 conversion, because in UTF-16 the CR and LF are two-byte units. UTF-16 output must skip the 1251 fallback, since it is already converted. I am not checking surrogate validity inside UTF-16; that is left to Utf16ToUtf8. A UTF-16 file without a mark is still not detected.

The tests must pin down that the key "Ключ" arrives correctly in four cases: UTF-8 under a windows-1251 declaration, the same with a UTF-8 mark, little-endian UTF-16 with a mark and a UTF-16 declaration, and big-endian UTF-16 with a mark under the windows-1251 declaration. A little-endian UTF-16 file with its last byte removed must make Load return 0 with the incomplete-text error. The existing cases must keep passing, including 1251 under a utf-8 declaration and character references.